A picture job that picks a set number of frames, such as the nearest keyframe to each pick, can now be split across several engine runs, one per share of the picks. Each run numbers its pictures from its own place in the sequence, and a share whose stretches hold no frame writes fewer pictures or none. This leaves gaps in the numbering. The user should still get one clean series (clip_1, clip_2, and so on) in pick order, with no picture lost and none taken twice. A split job's pictures should look exactly as if one run had written them.

Today NameRunPictures takes the path of the run's first picture and finds the rest of the sequence on disk by itself. That works when a single run writes a contiguous numbered series. It breaks once the picks are shared among runs. Each run starts numbering at its share's first pick plus one, so one job's pictures can arrive as clip_1, clip_2, clip_4, clip_5, clip_6. They can also arrive as clip_3, clip_4 when the first share found nothing. Walking forward from a single first picture stops at the first gap. It also has nowhere to start when the first share is empty.

My plan is to change NameRunPictures so it receives the list of pictures that belong to the run, in order, and to make finding them the caller's job. For a single run the caller passes SequencePicturesOnDisk of the first picture, which is what the naming did internally before. For a split run there is SharedPicturesOnDisk. For each share it looks up the sequence starting at NumberedPicturePath(numbering, plannedPath, share.first + 1), keeps at most share.count of the results, and joins the shares in order. I prefer this to teaching NameRunPictures about shares. Naming then only deals with "these pictures, in this order", and the two ways of finding pictures stay outside it.

The cap at share.count matters. If one share wrote its full count, its sequence would run on into the next share's numbers, and those pictures would be collected twice. A share that wrote fewer stops at its own gap. A share that wrote none starts at a missing file and contributes nothing, which I assume SequencePicturesOnDisk reports as an empty list. This still needs a look.

The existing test ARunsPicturesTakeTheTimesItReported has to change to the new signature. I wrap its first-picture paths in SequencePicturesOnDisk so its behaviour stays as it was. That includes clip_04.jpg being left alone because it is not part of the run, and the Incomplete verdict when the reported times don't cover the pictures. The comment on the halfway-stopping test currently sits above the spot where the new test goes. The new test goes below that comment, so the comment no longer sits on its own test.

The new test covers two layouts. The first has a short first share of picks {0,3} and {3,3}, with files clip_1, clip_2, clip_4, clip_5, clip_6. The second has an empty first share of picks {0,2} and {2,2}, with files clip_3, clip_4. For each layout I clear the directory, write the files, and check that SharedPicturesOnDisk finds exactly as many as were written. Then I name them with no times and check four things: the verdict is Succeeded, the output is clip_1.jpg, the files on disk are clip_1 onward with no gaps, and each file's content shows it is the picture written in that position. That last check pins down that order is preserved and not only the count.

Elsewhere, the controller starts several commands per job with StartCommands and RoomForJob. EngineRun follows several children as one run. An integration test checks that nearest keyframes land on the right keyframe times whatever the number of runs. After a split run the end-of-run handling probably needs to call SharedPicturesOnDisk with the job's shares. I should confirm that every caller of NameRunPictures now passes a list that was gathered the right way.